Checking an already-open report against its backup is written out twice: once when a re-run decides whether to skip a report, and once in the pair check. Each repeats the forward comparison, the rewind, and the reverse comparison that spots a restore stopped mid-swap. I want one shared way to classify an open report against its backup, so the callers and a full comparison by path cannot drift apart.

Today `CompareWithBackup` opens the report by path, runs `CompareOpenReportWithBackup` and turns the result into Matches, Incomplete or Differs. It probably then goes on to the reverse check for Swapped. The skip-by-content path and `CheckPair` cannot use it because they already hold the report open, so each repeats the logic by hand. They call `CompareOpenReportWithBackup`, then `report.Rewind()`, then `CompareBackupWithReportsConversion`, and treat a match or incomplete result that way round as a swapped pair. Reopening by path is not a good answer. The callers want the file they already hold, and the skip path has to catch the IsFolder error from its own comparison. It also asks for `MatchingPair::PutOnStableStorage`, which `CompareWithBackup` has no way to pass.

So I am splitting `CompareWithBackup`. It keeps the path-length check, the NoBackup early return and the opening of the report, then hands the open report to a new public function. That function takes an optional `MatchingPair` (default LeaveAsItIs), does the forward comparison and rewinds for the reverse one, and returns the `BackupComparison`. The reverse helper becomes file-local, and its declaration leaves the header. The callers switch on `state`, and `CheckPair` keeps `pair.result` and runs the new-export check only on Differs. Tests should pin down four things: in both callers a swapped pair is still refused, Incomplete is still reported with its result and Differs still leads to the new-export check, and in the skip path a match still skips with stable storage requested.